Packing rows into the scroll-back costs too much when output scrolls fast. Every row that leaves the screen runs a pass over its cells that pulls out the characters, finds where the style changes, notes whether any character needs more than a byte or is extended, and trims trailing blanks. That pass is SSE2-only, even on processors with AVX2. Rows should pack faster on processors that have AVX2, with byte-identical output, and the older path should stay available. Tests need a way to force either path so both can be checked against each other.

Right now PackInto calls Scan<true> or Scan<false>, depending on whether 16-bit characters are guessed. The pass stores each cell's character word, emits a run (style or'ed with length) whenever the cell's bits under kStyleMask differ from the current run's style, and reports the last style, where that run starts, and the high and ext flags. Before that, Pack calls TrailingRepeats when the last cell is a space. It counts how many trailing cells equal the last one under a mask that ignores VIOATTR_BLINK. Both routines work on 8-byte cells, and with only SSE2 they manage at most two cells per register.

I'll add AVX2 variants beside them, compiled with a target attribute so the rest of the file keeps its baseline. The choice happens at run time through a global set from __builtin_cpu_supports("avx2"). I'll also expose SCROLLBACKBUFFER::PreferAvx2(bool) so tests can turn the AVX2 path off and back on. It can only turn it on where the processor really has AVX2. Widening the existing loop by hand wouldn't buy much, because the expensive part is moving the character words out of 8-byte cells. So ScanAvx2 loads eight cells as two 256-bit vectors. A byte shuffle in each lane pulls two cells' low words into either bytes 0..3 or bytes 4..7. An or merges the two, and one permutevar8x32 puts the eight words in order in the low 128 bits. In the wide case those words are stored as they are. In the narrow case they're packed to bytes. The high flag is accumulated by or'ing the words together and checking the upper bytes once at the end. The ext flag is accumulated by comparing word & 0xF800 against 0xD800. That has to agree with VIOCHARS::IsExtended, which the scalar tail still uses, and I still need to confirm the two match.

For style runs, the common case is that all eight cells share the run's style. A single testz of both loads xor'd with a broadcast of s, masked by kStyleMask, answers that. The broadcast only holds the current style while no change has happened in the step. So once a step emits runs, I clear a flag, and later steps compare each cell with the one before it. That uses an unaligned load starting at cells + i - 1, which is fine because i starts at 1. When a step turns up no changes, I re-broadcast s and go back to the fast test. Changes are walked in ascending order with ctz, and emit reads the new style from the cell, exactly as the scalar path does. Any cells left after the last full group of eight go through a scalar tail. Rows with fewer than nine cells never enter the vector loop.

TrailingRepeatsAvx2 steps back eight cells at a time against a broadcast of the last cell. When a group holds a differing cell, the highest set bit of the "differ" mask gives the answer directly: n - i + (7 - highest). Under eight remaining cells, it finishes one at a time. I need to check that bound carefully, since an off-by-one there silently changes how long stored rows are.

On its own, a faster scan doesn't help much if the stores land on cold lines. When the store had room, the next row is written right behind this one and is probably about as big. So after Take, I'll prefetch for write the lines from 64 up to min(size, 512) bytes past the end of this row. That only happens on the room path, never when the row was packed elsewhere.

The tests should run every packing check under both paths, with AVX2 skipped where it's missing, and require identical stored rows. The important cases are a style change at every offset across a 40-cell row, both a single odd cell and a change that runs to the end, since those exercise the fast test, the cell-against-previous compare, and the tail. Rows shorter than nine cells, rows of only blanks, trailing blanks in another style, and wide or extended characters near group boundaries should be covered too.